When playback fails, for example a file the engine cannot play or a path that is not recognised, the player reports it with the same dialog it uses for ordinary notices. That dialog has the information title and information picture. A user sees a failure dressed as a neutral message and cannot tell at a glance that something went wrong. Error reports should look like errors, with a failure title and the standard critical picture. Information messages should keep their current look.

Right now the message box has a single way to show something: ShowInformation. It builds the whole dialog in one go. The title strip carries "Messages/MSG0403", the picture label loads Images::kInformation, and the message label holds the text. The free function ShowMessageBox sizes the box relative to its owner and calls ShowInformation. So every caller gets the information look. That includes the error paths, such as the unplayable-medium message and the not-recognised message, which now also append the offending path. Nothing in the dialog lets the caller say that this is a failure.

I keep ShowInformation and add a ShowFailure next to it. The layout code already varies in exactly two places, the title text and the picture. So I move the body into a private BuildContent that takes those two plus the message, and both public entries become thin calls. Copying the layout code into a second method would let the two looks drift apart. For the failure picture I use the style's SP_MessageBoxCritical icon at a fixed 48-pixel size rather than adding a new image resource. The title comes from "Messages/MSG0404", and that key still needs a check that it exists in every language file. The title width, fonts, and the plain-text handling of the message stay as they are.

ShowMessageBox switches to ShowFailure. I still need to check that every caller of ShowMessageBox really reports a failure. Any caller that shows a neutral notice should call ShowInformation on its own box instead. A test should confirm that ShowFailure sets the failure title and a non-null critical pixmap. It should also confirm that ShowInformation still shows MSG0403 with the information image. A third check is that a message holding markup-like characters is still shown as written.